The hermit puzzle class exposes only Solve and a result record, so nothing outside it can see what it read from the text: the speakers' names, their statements, which passing candidate the puzzle asks for, or which truth assignments were consistent. That makes the solver hard to test and debug, since a wrong answer can't be traced to a misread speaker or clue. I also want every read of the input bounded by its NUL terminator rather than by the size the caller passes in, and failures to leave a clear message in the result text.

Right now HermitPuzzle holds only the borrowed text_ pointer and size_, and Solve probably does everything in one body, keeping names, statements and clues as locals that are lost once it returns. The header doesn't say what happens to result.text on failure, and the constructor comment only says the text is NUL-terminated with size counting the terminator. So a caller gets a bool and a PuzzleResult and nothing to inspect.

I'll break Solve into named steps in reading order: ReadHeader, ReadNameList, ReadWantedOrdinal, ReadSpeakers, ReadHermitClue, then SolveTruthTellers, plus per-speaker helpers ReadStatementOf and ReadHint. What they produce goes into members: names_, statements_ sized by kSpeakerCount, clues_ and savedClues_, solutions_, and wantedOrdinal_ defaulting to 1. Read-only accessors name(i), statement(j), wantedOrdinal() and solutions() expose them, using .at() so an out-of-range index throws instead of reading past the array. Each step returns false only after calling Fail, which replaces result.text with a message and always returns false, so a step can just write return Fail(...). The two-argument overload joins two parts, which covers messages that quote an offending word without building a string at each call site. The helper types come from hermit headers (number_clue, statement_reader, truth_set) that other work supplies, and their exact contents still need checking.

I could instead trust size_ and take std::string_view(text_, size_ - 1), but the contract I want is that the NUL is the only bound. So the views passed to the steps should be built from the terminator, and size_ stays stored but unused, marked [[maybe_unused]]. The constructor comment has to say this. There's an edge case in ReadStatementOf: a sentence with a statement phrase but no recognisable speaker should leave its message in result.text, while ReadSpeakers counts unrecognised sentences separately so they don't immediately fail.

Tests should cover: names and statements read back per index; wantedOrdinal reading 1 when the text gives no ordinal, assuming the reader falls back to the member default; solutions() listing assignments in table order for a truth-teller puzzle; each failing step leaving a specific message while Solve returns false; and a size argument larger than the actual string not causing any read past the NUL.